Message boxes and the program's other dialogs show minimise and maximise buttons in their title bars. Neither makes sense for a modal question or a fixed-size form, and a minimised modal box can leave the user stuck with a window that seems frozen. Every dialog should show only its title and a close button, unless a form has chosen its own title-bar buttons. Separately, steps that destroy data need a confirmation box, with Accept and Cancel buttons, where both Enter and Escape answer Cancel, so that a reflexive keypress cannot throw work away.

Today `CajasMensaje::crearCaja` creates a parentless `QMessageBox` and leaves its window flags alone. The window system therefore probably adds its usual decorations, which can include minimise and maximise. The switch over `TipoMensaje` knows Si, OK and No. OK is a Warning box with Aceptar and Cancelar where Aceptar is the default, so none of the existing kinds lets a destructive step default to Cancel. I am adding a Cancelar case. It is a Warning box with the same two buttons, and the Cancelar button is both the default and the escape button. That kind has to be carried through everywhere the enum is handled. `respuestaPorDefecto` must return false for it, `nombreTipoMensaje` needs a "cancelar" name, there is a `msCancelar` wrapper next to `msNo`, and the enum itself needs the new value, probably in its header.

For the boxes I make, I set the flags directly: Dialog with CustomizeWindowHint, title, system menu and close hints. The rest of the dialogs are harder. Editing every form's constructor would touch many files and miss future ones. Calling `setWindowFlags` on a dialog whose native window already exists re-creates and hides that window. So I install one application-wide event filter that reacts to `QEvent::Polish`. Polish arrives after the native window exists and before it is shown. At that point `overrideWindowFlags` updates the widget's flags without re-creating anything, and setting the same flags on its `QWindow` reaches the native side.

The filter only touches top-level `QDialog`s. It keeps the window-type bits of the existing flags, so a Dialog stays a Dialog. It skips any dialog that already has CustomizeWindowHint, because such a form chose its own buttons, and my own message boxes fall into that group too. The installer keeps a static pointer so it installs the filter only once. It also does nothing when there is no `qApp`, and it parents the filter to `qApp` so the filter dies with the application. I call it at the top of `instalarCajasMensaje`, before the early return for scripted messages, so dialogs lose their minimise button even when messages are scripted.

For tests, I extend the shape test with a Cancelar row: a Warning icon, Aceptar and Cancelar, and Cancelar as the default. Each box should then be shown, and its `windowHandle()` flags checked for no minimise and no maximise hint; checking the flags only before showing would miss what the native window actually got. The response test should confirm that both Return and Escape on a Cancelar box give false. A separate test should show a plain `QDialog` and one with its own maximise hint. The plain one must end up without minimise or maximise but keep its close button and title. The custom one must keep its maximise button.